Worker threads and windows talk to each other through raw numeric message ids (WORKER_START, THREAD_STOP, CAM_STATUS, SHOW_FRAME and others). Each is posted with an untyped wParam/lParam pair and sometimes an opaque payload, and nothing checks that the sender and receiver agree on what those fields hold. A mismatch, such as posting a frame payload of the wrong type, only shows up at run time. Messaging should be typed so that every message declares its destination and arguments, and misuse fails at compile time. Stop reasons should follow the project's constant naming style. Behaviour must not change.

Right now the socket worker posts every message with platform::PostThreadMessage or platform::PostWindowMessage, giving a bare id from the camera namespace plus two integers. Payloads are wrapped by hand with platform::MakePayload<T>. For WORKER_REGISTER that is a ThreadHandlePtr, for SHOW_FRAME_RECORD a unique_ptr to a FrameRecord, and for SHOW_FRAME a byte vector. On the receiving side, OnMessage is a switch over msg.id that maps WORKER_START, SNAPSHOT_START and THREAD_STOP to handlers, and the controller does the same with msg.Peek<T>() for payloads. The payload type a sender wraps and the one a receiver peeks for are tied together only by convention, and so are the meanings of wParam and lParam.

The fix is to give each message a small descriptor type, grouped by where it goes: to_worker, to_main_window, to_live_view and to_log in the camera messages header, and the frame display messages (ShowFrame, ShowFrameRecord) in a media header because they are not camera-specific. platform::Post<M> then takes the destination plus arguments shaped by M, and platform::Is<M>(msg) replaces comparing ids. I considered keeping the enum and adding typed wrapper functions next to it, but a type per message keeps the number, the destination kind and the payload type in one place. Each descriptor still exposes its number as kNumber, so tests and any code that builds a platform::Message by hand keep working.

In this file, InitInstance posts SnapshotStart or WorkerStart to its own thread id. ReportStatus and EndWorker post CamStatus and CamStopped with the same Id() and status or reason as before. OnSnapshotStart posts WorkerRegister with 0, Id() and Handle(), and Post does the payload wrapping, so the explicit MakePayload goes away. The live-view path posts ShowFrameRecord with the moved record, then MotionLevel with result.level and triggered. ReportTestImage posts ShowFrame with 1, the length and the moved bytes, or with 0, 0 and no payload when no image arrived. That last case means ShowFrame has to accept an optional payload. OnMessage becomes an if/else chain over Is<>, and unknown messages are still ignored, as the old default branch did.

I am renaming the STOP_REASON_* values to kStopReasonStop, kStopReasonDiscard and kStopReasonRestart to match kStatus* and kEvent*. The value passed in each case has to stay the same so the controller's restart and silent-discard handling still works. Order matters in ProcessImage: triggered is read from the record before the record is moved into the post, and that has to stay that way.

Other files need updating too. CameraController sends ThreadStop with the reason and LogSetFile with the log flag, and its HandleMessage switch has to be rewritten to the new form, including taking the handle payload for WorkerRegister. Its includes need the new header. The tests build messages with ::kNumber for CamStatus, CamStopped, GridChanged and WorkerRegister and compare received ids the same way. Any other window that handles SHOW_FRAME, SHOW_FRAME_RECORD or MOTION_LEVEL probably needs the same change and still needs a look.

The existing controller tests should keep passing unchanged apart from the renaming. They cover unknown-worker messages changing nothing, grid changes from another live view being ignored, snapshot workers being registered through the handle payload, and a discard stop producing no CamStopped. The FTP worker test should still see exactly one kStatusConnecting and exactly one socket-thread-exit event after a ThreadStop. I would also like a check that a snapshot failure delivers ShowFrame with wParam 0 and no payload, and a success delivers the byte vector with its length in lParam.